The grid's keyboard handling has several faults around open edits and folded rows. If the grid takes focus while a cell editor is still open and visible, for example after a click on the header, the typed keys go to the grid instead of the edit. Home and End select row 0 and the last row even when those rows are folded away under a collapsed parent. Incremental search can also land on such hidden rows. Keys should stay with the open edit, and navigation and search should reach only rows the user can see.

In keyPressEvent, a key goes to an open editor only in the branch that runs just before the accept-and-return. Once the grid itself holds the focus, which a header press gives it, every key falls through to the grid's own handling. The edit stays on screen but stops receiving input. I want a separate check: the grid is Editing() or InputEditing(), there is an ActiveEditor(), and it is visible. In that case I give the editor the focus back and forward the event to it with QApplication::sendEvent. I hold the editor in a QPointer because setFocus can run handlers. The mouse-down side gets a matching change, so this covers the key path.

For Home and End, Select(0) and Select(Count - 1) treat row numbers as if they were positions. The page keys already count shown rows, so I use RowAtPosition(0) and RowAtPosition(Total - 1) to reach the first and last shown rows. Scrolling to 0 and to Max() still matches that.

IncrementalSearch walks every row, so I skip any row where GetRowVisible is false. GetRowVisible now returns false for an index that is out of range, which also covers a row removed during the walk. After SetSelectedRow, a selection handler may move rows, so I scroll to SelectedRow() rather than the stale Row.

Tests should cover these cases. Typing after a header click while editing reaches the editor. Home and End with a collapsed first or last parent select a shown row. Search never stops on a folded child. A handler that reorders rows on selection still ends with the selected row scrolled into view.